On Qt 6, reads from PostgreSQL still go through Qt's own driver instead of our libpq-based result, so long reads pay for a variant per cell. Reads on Qt 6 should use our result, and a test should catch it if they silently stop.

connessionePostgres only recognises the driver handle when its type name is "PGconn*". Qt 5 names the handle after the typedef, but Qt 6 names it after the struct ("pg_conn*"). On Qt 6 the check therefore fails, and queries fall back to Qt's PostgreSQL driver. Nothing breaks visibly, so the fallback goes unnoticed. I will accept both names rather than pick one, because the code still has to build against either Qt. This matters more now that Righe is gaining a raw path for texts, integers and days that only works when the query's result is a RisultatoPostgres.

The DateEOreRilette test checks values, and those come out the same through either path, so it cannot tell which path ran. Under PostgreSQL it should also assert that RisultatoPostgres::di(v) is non-null, with a message saying the statement was prepared by Qt's driver. I will include risultato_postgres.h in the test.